WaitAll on the thread manager currently polls the live-worker count and sleeps between checks, so callers can wait up to one polling interval after the last worker ends. Shutdown should return as soon as the last worker finishes, without polling or busy sleeping.

Today WaitAll loops on GetLiveCount() and sleeps 20 ms between checks. The wait is therefore only as fine as that interval. There is also a subtler issue: nothing orders a worker's last access to the manager against the waiter seeing an empty set. Finish erases the thread from m_Live under m_Mutex. The waiter only learns about it on its next poll. I want a real wakeup, so I'll add a std::mutex m_EndMutex and a std::condition_variable m_Ended. Those are standard types rather than GxMutex, because the condition variable needs a std::unique_lock<std::mutex>. WaitAll then waits on m_Ended with a predicate that checks GetLiveCount() == 0. In Finish, the worker takes m_EndMutex first, then does the record push and erase under m_Mutex, and notifies after releasing m_Mutex but while still holding m_EndMutex.

Lock order matters. m_EndMutex is always taken before m_Mutex and never while m_Mutex is held. The predicate calls GetLiveCount, which takes m_Mutex inside m_EndMutex, so that order is consistent. Holding m_EndMutex across the notify means that once WaitAll returns, no worker is still inside the manager. The <chrono> and <thread> includes are no longer needed. A test should start several workers, call WaitAll, and check two things: it returns promptly after the final Finish, and it returns immediately when nothing was ever registered.